When a user issues a command that opens a dialog and starts typing right away, the first keystrokes go astray. This happens with a shortcut such as Ctrl+N for New Project or Ctrl+O for Open Project, and also from the menu with Save As or Open DTB File. Until the dialog's window actually holds keyboard focus, the desktop delivers those keys to the main frame, and they are dropped or acted on there. Fast typists lose the start of a project name or DTB path. Every key typed after the command should land in the dialog's focused field, in order, with none lost.

Today a command such as CM_NEWPROJECT or CM_OPENPROJECT opens its dialog from the frame, but the windowing system decides keyboard focus on its own schedule. Key events the user types immediately after the command still target the frame's QWindow. The Qt-side bridge probably turns them into messages for the frame and never forwards them to the dialog. So the dialog opens with an empty or truncated field. In Open Project, the list's incremental search never sees the typed prefix and the wrong project stays selected.

The cause is a timing gap. The dialog exists and the initial focus control is set at the Win32-API level, but keys already in the program's queue are addressed to the frame's window. I think the right fix is in the event routing of the platform UI layer. While a modal dialog is up and owns the logical focus, key events that arrive at an owner or frame window should go to the control that GetFocus reports. Another option is to wait, before showing the dialog, until the desktop confirms activation, but that means spinning the event loop and still loses keys typed during the wait. Dropping frame keys while a dialog is pending is the opposite of what is wanted. Redirecting according to the emulated focus keeps ordering intact, because the events are handled in queue order anyway.

There are edge cases. The command's own keystroke, for example Ctrl+N, must still reach the frame and trigger the accelerator, while every key after it goes to the dialog. The key releases for Ctrl and N arrive after the dialog is up and must not leak into the field as text. Shifted letters must keep their case, since QPA1 has to stay QPA1. For the list dialog, typed text drives selection, so "KA" should end on KA1. Menu-issued commands (Save As, Open DTB File) reach the frame through SendMessage, so keys queued before that call must wait and then go to the dialog too. I should check whether other modal paths, such as message boxes, use the same routing.

In the test I use the fixture helpers: StartOn, MakeProject, driver.OnNextDialog, driver.Control, Text and driver.Click with IDCANCEL. I post raw QKeyEvents to the frame's windowHandle, which matches what the desktop does. I need QKeyEvent, QWidget and QWindow includes for that. The shortcut cases post Ctrl plus the letter first. The menu cases send WM_COMMAND after queuing the letters, so the keys are already waiting when the dialog opens. Then a single driver.ProcessEvents runs everything.

The test should pin down four things. Inside the dialog callback, GetFocus equals the expected field's handle. The field shows exactly the expected text. Cancelling leaves the open database named LINE1. No message box appeared. Each case runs under SCOPED_TRACE so a failure names its command.